Self-registration needs to record what the sign-up collected: birth date, guardian email, when the terms and personal-data consent were given, and when a guardian consented. It also needs a way to change an existing user's password. The user store must keep working now that the database can be PostgreSQL as well as SQLite.

Today the user store's header forward-declares QSqlQuery, and readUser takes a raw QSqlQuery row. NewUser holds only email, hash, role, display name and the super-admin flag. Nothing stores the sign-up facts, and nothing updates a password hash after creation. In create, the new id comes from numRowsAffected and lastInsertId. With Postgres as a possible backend, I would rather not depend on that. I'll switch the insert to RETURNING id and read the first row.

I'm adding four optional QString fields to NewUser, all defaulting to std::nullopt so existing initializers still compile. Absent values must bind as typed NULLs, not empty strings. One consent timestamp fills both terms_accepted_at and pd_consent_at. readUser will take the SqlRow abstraction instead of QSqlQuery, so every caller passing a query needs a look. I'm also adding a setPasswordHash method.

Tests should cover these cases:
- inserting with and without the optional fields
- a duplicate email returning nullopt
- the hash actually changing after setPasswordHash